The sources, including the GUI test file, are formatted inconsistently. Some one-line function bodies sit on a single line and others don't. Many lines, such as long QCOMPARE calls, window-flag expressions and constructor calls, run well past the width the rest of the code keeps to. Operators, trailing comments and braced initializer lists are wrapped and aligned in several different ways. I want the whole project to follow one mechanical style, applied the same way everywhere, so that diffs stay readable and reviews stop arguing about layout. Behaviour and test results must not change.

Today the test file mixes styles. Small helpers like query(), click(), cardPanel(), navButton() and listItems() are written with their bodies on the same line as the signature. Several assertions are long single lines that go far past the usual width. These include the QCOMPARE on the grid cell holding "Tewkesbury", the empty-dataset log message, the invalid-date message and the "Unable to write to" settings message. The initializer lists for the tab order, the navigator button names and their tooltips are aligned by hand, and they don't match what a formatter would produce. The other sources have the same problems. The window-flag expressions in the form view and record card break before the pipe operator, and a few end-of-line comments are padded out by hand to a shared column.

The root cause is that no one enforces layout, so each file reflects whoever last edited it. I don't want to hand-tune individual lines. I'd rather settle on one set of rules: a fixed column limit, short functions never collapsed onto one line, binary operators left at the end of the line when wrapping, and trailing comments aligned only within a block. Then I run the formatter over the sources the project owns. Fixing only the test file would leave the same mess in the forms and dialogs, and the next edit would bring the inconsistency back. So this pass also covers the record card, the form view, its header and the county list dialog.

The change is meant to be whitespace-only, so the main risk is something that isn't. String literals must not be split or rejoined. The log messages compared in the tests ("Cannot perform this operation on a closed dataset.", the empty-dataset text, the date error) have to stay byte-for-byte the same, and only the surrounding call gets wrapped. QCOMPARE and QVERIFY are macros, but wrapping their arguments across lines is harmless. Parenthesised arguments like (QStringList{...}) still need a check that the formatter keeps the parentheses, because they protect the commas inside the braces from the macro.

One awkward spot is trailing comments on calls that now wrap. The note "nothing highlighted" after the second btDeleteItem click, and "the entry box keeps its text" after the edCountyList comparison, end up hanging off the last line of a wrapped call. That is legal and still readable. Moving them onto their own line above the statement would read better, but that is a content edit, and I'd rather keep this pass purely mechanical. The arrays that are realigned, such as the tab-order QList, the page-one field rows and page1Edits, keep the same elements in the same order. That matters because the tab-order test compares neighbouring entries.

No logic changes anywhere else. The only other thing to settle is that the formatting rules live somewhere every contributor's editor and any check will pick up. How that is wired into the build or review process still needs a look, so the style doesn't drift again.

As for testing, nothing new needs pinning down, because the point is that behaviour is identical. The existing suite has to build and pass unchanged: tab order through the record card, the grid reflecting typed text, the navigator button names and tooltips, the logged error strings, and the saved window positions. Running the formatter a second time should also produce no further changes. That shows the tree is stable under the chosen rules.